The compare window's two actions that drop the shown pair, moving a picture to the trash and marking the pair as not similar, each carry their own copy of the same steps: remember the next pair by its paths before the repository changes, then afterwards show it with a note, or close the window if it is no longer a similar pair. The command-line tool has the same problem with its check of why a named picture cannot be read. Each should live in one place, so the copies cannot drift apart. Users should see no change in behaviour.

Today `TrashPicture` and `MarkNotSimilar` each call `StepSimilarPair` and keep a `PairStep`. Each fills a two-slot `QString` array with the paths of `next.pair` from `repository.GetPicture`. After the repository changes, each tests `!next.pair` or `FindSimilarPair` on `host.ShownRepository()` and then calls either `close()` or `ShowPair` with its own message. The paths are taken first because the entries' indices shift when a file goes or a pair is marked, while their paths do not. That rule is written out twice, and only the message differs.

I'll split the logic into two private helpers. One turns a `PairStep` into the pair's two paths, or two empty strings at the end, and it must run before anything changes. The other takes those paths and a note and either shows the pair or closes the window. I'm keeping two helpers rather than one that takes a callback for the repository change, because the two callers differ in what they do between the steps. Trashing checks the file on disk and may return early through `RepositoryChanged()`. That middle part stays in the callers. The path helper reads `host.ShownRepository()` where the callers used their local `repository`. I expect these are the same object, but I should confirm that both callers bind `repository` to the shown repository.

The end of the walk is now marked by an empty left path rather than a null `pair`. That only works if a picture's path is never empty, which I believe holds for repository entries, and I'll check. The missing-pair case still falls through to `close()`. A pair that has stopped being similar between the two steps still fails `FindSimilarPair` and closes the window, as before.

The header needs `repository/SimilarPairs.h` for `PairStep`. It probably also needs `<array>`, unless something already brings it in, and that still needs a look. It also needs declarations that explain why the paths are taken early.

On the CLI side, the signature command and `DigestOfPicture` each test for a missing file, a folder, a non-regular file, or the system's reason. I'll move that into one shared function next to `UnreadableReason` and drop the `QFileInfo` includes that become unused. Tests should pin down three things: trashing and marking still go on to the same next pair with the right note, the window closes at the end of the list, and the CLI still gives the same reason for each of its four cases.